The card-update benchmark does not prepare the card the way the application does. It opens adapter 0 and works out its MAC type, but it does not pick the adapter as the window picks a lone adapter, so the card's PDA is never read beforehand. When a timed update fails, the benchmark only skips with a generic "did not succeed" message, which is easy to overlook among results. A failed update should stop the run with a non-zero exit status and show the outcome message the update gave.

Today `updateDefaultCard` calls `session.openAdapter(0)`, then `card::determineMacType`, then `closeAdapter`, and only then starts `update::updateCard`. That is a hand-made copy of part of selecting an adapter. The window does more when a lone adapter is present: it knows the MAC type and has also read the PDA. The benchmark therefore times an update that starts from a state no user reaches. I will call `host.select(0)` instead, so the setup follows whatever selection does now and later. That also makes the `card/card_identity.h` include unneeded. Copying a PDA read into the benchmark would be the other option, but it would drift from the real code again.

The second problem is how failure is reported. `SkipWithError` followed by `break` marks the benchmark as skipped, and a caller can miss that and read the run as a pass. Because this benchmark exists to time a successful update, a run that measures nothing should fail loudly. I will have `updateDefaultCard` pass the reason back through a string reference. The reason is the last box's text, or "no outcome was shown" when no box appeared. On failure the loop prints that reason to stderr and calls `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. The success test stays an exact match on "Update Successful! ", trailing spaces included.

To check the change, the benchmark should still run to the end on the default sample folder. If I deliberately break a sample image or the PDA files, the process should exit with status 1 and print the update's last message, not a skip.